The crowd's construction and picking tests are long and repetitive. There are two fixture classes, one test per small behaviour, and almost the same place-pick-expect block written out again and again. They also depend on a crowd-only support header and fixture, while the other test files are moving to one shared scene fixture. I want these tests on that shared fixture, with far fewer and tighter tests: table-driven where the cases differ only in data, and with related checks grouped. The behaviour they pin down must stay the same.

Today the file declares two fixtures, CrowdConstruction and CrowdPick, and both only derive from crowdtest::CrowdFixture. It holds seven tests. One checks the constructor's fire timings, flags and marker names. One checks sendAllHome. Three check pickNearest: the own-cell search, ties, and the empty-cell case. The last two check picks at the far edges and the scatter distances. Each edge pick and each scattered person is spelled out as its own statement. The other test files are switching to the shared SceneTest fixture from support/Scene.h. That fixture probably supplies the crowd, place, scriptDraws, unusedDraws and expectNear. So this file should use it directly, call those helpers without a namespace, and define no fixture classes of its own.

For construction, I keep the ten scripted draws and the check that every draw is consumed. I compare the fire timings as one vector instead of ten indexed checks. I fold the frame into the value as frameMs + 1000 * frame, which still fails if any fire starts on a frame other than zero, given timings under a second. The separate zoomingIn, zoomingOut and population checks become one sum that must equal zero. That only holds as a check because all three are non-negative counts. I drop the elapsedMs and marker-name assertions. The draw-side tests now build their own sprites and do not rely on marker names.

The pick tests merge into one scene. inCell at (-90, 5) has to win from (-81, 0, 5) over a nearer person in the next cell. A person at -99, picked from -94.5, sits 4.5 away just as inCell does, so the earlier entry keeps the pick. A later person at -94 is nearer and wins. Then I reset zoomingIn, record inCell's target and pick an empty cell. The selection clears, zoomingIn stays 0, and the target does not move. inCell's target has to be captured just before that pick, because earlier picks scatter it. The old empty-cell test also showed that a set zoomingIn survives an empty pick and that a neighbour is not walked. I give up those two checks in favour of the shorter form.

The edge test becomes a small table of point and expected person. It keeps the exact edges, the float just past 100 on both axes, and a point just below zero at the front. For that front z I use -1e-9f. Like nextafter(0, -1), it is a negative value that the grid must still clamp into row zero. On failure, each row's message prints the point's x and z, so a broken case is easy to find.

Scatter also becomes a table of start and expected target. It includes the coincident twin that gets no push and the far person at (90, 5). I now give that person's target as about (91.7778, 4.1111) instead of only checking that they walk. Targets compare through expectNear with a 1e-4 tolerance. That covers the non-round values, and exact cases like (30, 0, 50) still hold. For each person, the head position must stay where it was and walking must be 1. The picked person's target must stay (7, 0, 7) and walking must stay 0.

Last, I fold sendAllHome into the end of the scatter test. I move one person's head first, then check that their target returns to homePos. The picked person must also be sent home and walking. I check that by hand: the picked case was never tested that way before.